Saving passwords on Windows calls the system's per-user data protection directly from Qt-facing code. Because of that, the protect/unprotect behaviour cannot be exercised by the Windows-only test program, which already covers other native pieces such as drag-and-drop and startup. Password protection should live in the same native Windows layer and get the same test coverage. The app's behaviour must stay the same: protecting either returns a blob or reports a failure, and unprotecting returns the original bytes or "nothing" for data it cannot read.

Right now `DataProtection::protect` and `unprotect` include `windows.h` and `dpapi.h` themselves. `blobOf` wraps a QByteArray in a `DATA_BLOB`, which takes a `const_cast`. Both calls pass `CRYPTPROTECT_UI_FORBIDDEN` and no entropy. `takeBlob` copies the result out, zeroes it with `SecureZeroMemory` and releases it with `LocalFree`. On failure, `protect` throws a `QovError` that includes `GetLastError()`, and `unprotect` returns `std::nullopt`. None of this can be reached from the plain Win32 tests, because it is tied to QByteArray and Qt. Shell opening has the same shape and moves the same way.

I'll put the DPAPI calls into a native helper pair in the win32 layer, `protectForUser` and `unprotectForUser`. They take and return `std::vector<std::uint8_t>` wrapped in an optional. The Qt file then only converts between QByteArray and the vector, with no Windows headers. One consequence is that the helper reports failure as an empty optional, so the thrown message loses the numeric error code. I accept that rather than leak a Windows error type through the interface. I still need to check that the helper keeps the current handling of the system-allocated output buffer: zero it, then `LocalFree` it. The UI-forbidden flag should carry over too.

The native test should pin down several things. A secret containing a zero byte and non-ASCII bytes must round-trip exactly. The protected blob must differ from the input. Arbitrary short garbage must fail to unprotect. A blob with its last byte flipped must also fail, so callers keep getting `nullopt` instead of corrupted plaintext. Empty input is probably worth a look as well, since the vector's `data()` may be null then. The conversions must use `size()` rather than stopping at a zero byte, so embedded zeros survive.